Writing an image to a USB drive copies its files with 7-Zip, but nothing then checks that what landed on the drive matches the image. Discs now get read back after burning, and drive copies should be checked the same way: every file compared with its content in the image, except files the copy deliberately leaves out, such as an oversized install.wim that is split separately.

Today `unpackToDriveArgs` builds the 7z extract command and, when `excludeWim` is set, adds `-xr!install.wim`. That name is known only inside the argument list, so a later check of the drive cannot tell which image entries are meant to be absent. To compare the drive with the image I need three things from 7z. The first is a listing I can parse reliably: `l -slt` gives one block of "Key = value" lines per entry, and `-scsUTF-8` keeps the names in UTF-8. The second is the content of chosen entries streamed to standard output, with `-so` and the entries named in a list file through `-ir-@`. The third is a way to ask whether a given entry is deliberately left out of the drive copy.

I move the excluded names into one private helper, `namesLeftOutOfDriveCopy`. Both `unpackToDriveArgs` and the new `leftOutOfDriveCopy` read from it, so the exclusion and the check cannot drift apart. Because `-xr!` matches a name at any depth, `leftOutOfDriveCopy` compares only the last path component. A path with no '/' falls back to the whole string. I keep `-spd` everywhere so names containing wildcard characters are taken literally. The list file's format is probably settled by `listFileText`, which still needs a look. Tests should pin the exact argument lists. They should also check that "sources/install.wim" is left out only when `excludeWim` is set, and that a name like "install.wim.bak" is never left out.